When one entity's name plus one of its relationship names joins up the same as another entity's name plus its relationship name, such as "A_b" with "c" and "A" with "b_c", the store mixes up the two relationships. Members saved through one show up in the other. Each to-many relationship should keep its own members in the store, whatever the names are.

The persistent store probably names each to-many relationship's table by joining the entity name and the relationship name with an underscore. Identifiers may contain underscores themselves, so that join is not one-to-one. "A_b" with "c" and "A" with "b_c" both give the same name and land in one table. So a member saved into A's b_c would show up in the A_b object's c after a reset. The simplest repair is a naming scheme that cannot be read two ways. Options are a length prefix on each part, or escaping underscores in the parts before joining. Either way, two different (entity, relationship) pairs can never produce the same table name. SQLite identifiers also ignore case, so the scheme has to hold up under case folding. I want the header comment to say names are unique ignoring case, so the rule matches what the store can tell apart. I still need to check whether stores already on disk use the old table names and so need a migration or a version bump.

The test should build exactly the colliding pair. It should insert one A and one A_b and set only A's b_c to a set holding A itself. Then it should save, reset the context, and fetch the A_b. The key check is that the fetched A_b's c is empty, with a single object fetched. Opening the store must also succeed, so creating the schema does not fail on two tables that now have separate names.